The graph API can only plot points as isolated markers: solid circle, solid square or cross. There is no way to draw a series as a joined line. Callers want a line plot style with no markers, where a NaN point breaks the line, for traces and similar data.

Right now new_curve always sets QCPCurve::lsNone and a scatter style built from marker(style, colour). marker() paints a cached pixmap per style and colour in a switch over PlotStyle. So every curve is points only, and each PlotStyle has to map to a drawable marker. I will add a line value to the PlotStyle enum. For that style, new_curve uses lsLine and an empty QCPScatterStyle, and the pen colour still comes from colour_of. Choosing on the style inside new_curve is better than adding a separate line flag to PlotPoint. It keeps the existing signature, and curves stay keyed by style and colour through curve_key, so points of the same style and colour probably still gather onto one curve.

marker() is never called for the line style, but its switch still needs a no-op case so it covers every enumerator. I believe QCPCurve already breaks the line at NaN values, which gives the documented behaviour. A test should plot several points with the line style plus a NaN, and check that the curve has lsLine and no scatter shape. It should also check that existing marker styles stay unchanged.